Today the GBP library's operations are looked up one by one, each at its own first call. So a vendor library that lacks one call is only found out half-way through an operation, for example after a slot has been cleared and there is no call to read it back, and the user's data is lost. Every operation should be found when the library loads, and a library that lacks any of them should be refused before it does anything.

Right now `entry` loads the library if it isn't loaded yet. It then resolves only the name being asked for and throws EntryPointMissing for that one name. The lookup test pins this down: after InitGBPMode, it expects that name looked up once and the other five looked up zero times. I want `load` to resolve all six right after `m_library.load()` succeeds. If any are missing, it names every missing call together with the full native path. It also clears the cached pointers and unloads the library, so a mended file is loaded afresh at the next call. I won't just add a pre-check in `entry`, because the per-name cache there would still allow partial use of a library.

The test should check that no operation is looked up before the first call. After a single EndGBPMode call, each of the six should have been looked up exactly once, and later rounds should add no more lookups. The other module tests change too. The partial library now throws and is left unloaded, and when it is found first it is reported by name rather than skipped.